BMP files stored with bit-field compression are refused today as unsupported compression. This covers the 16-bit and 32-bit files that many tools write, including ones with an alpha mask. These should open. The colours should be scaled correctly from whatever mask widths the file declares, and transparent pixels should be shown over white. When a file's pixel data ends before the rows are complete, the picture should still load with a warning instead of silently. A header that claims far more pixel data than the file holds should be refused before a huge buffer is allocated. The BMP writer should also refuse blocks whose bit depth BMP cannot store.

At the moment the reader accepts only uncompressed rows (OS/2 files or compression 0) and RLE8/RLE4. Any other compression value falls through to kUnsupportedCompression. Compression 3 (bit fields) and 6 (alpha bit fields) are the usual way 16-bit 5-6-5 and 32-bit ARGB files are written, so these files are refused. The masks also need reading. They sit right after the 40-byte fields, either inside a longer V4/V5 header or appended after a plain 40-byte one. The alpha mask is present for headers of 56 bytes or more, or when the compression is 6. For the 40-byte case I also need to move headerEnd past the 12 or 16 mask bytes, so that whatever follows is not taken for the colour table.

Arbitrary masks cannot map onto the block as stored, because the block's pixel format is fixed by its bit count. So I decode bit-field files into a 24-bit block. For each channel I take the mask's trailing-zero shift and its shifted maximum, then round-scale to 0–255 through a shared helper. An empty mask gives 0. Alpha is composited over white. There is one trap here. Many writers set an alpha mask but leave every alpha byte at 0, and honouring that would make the whole picture white. So I scan the pixels first and apply alpha only if some pixel's alpha is nonzero. The source stride comes from the file's bit count, while the block is sized with 24 bits. That is why prepareBlock needs a separate blockBits. Rows follow heightField: a negative height means top-down, so the rows are flipped into the bottom-up block. Bit fields are accepted only at 16 and 32 bits. At other depths isBitFields is false and the file keeps being refused.

Both entry points need the new branch. The in-memory path decodes straight from the span. The file path reads the stored bytes into a LargeBuffer, capped at what the file actually holds past pixelOffset, and decodes from that. It does not reuse the block's memory, because the two formats differ. Short data decodes only the complete rows, and the rest stay as the block was created, which is probably zeroed. In that case I set kPictureDataEndsEarly through a new warning out-parameter carried into DecodedImage. The uncompressed path already tolerated short reads, and it gets the same warning now.

Before allocating, for uncompressed and bit-field layouts, I compare the declared row bytes times height against the bytes after pixelOffset using holdsEnoughOf. A header claiming gigabytes in a tiny file then fails as Truncated instead of attempting the allocation. RLE is left out of this check because its compressed size says nothing reliable about the decoded size. I keep the int32 height guard and also require ImageBlock::sizeFor to succeed before computing the declared size. compressionText gains "Bit fields" for both values. isUncompressed moves up so prepareBlock can use it.

On the writing side, writeBmpFile currently refuses only blocks whose byte count is inconsistent. Since other codecs may now produce blocks of other depths, I add a check that rejects any bit count outside 1, 4, 8, 16, 24 and 32, using kUnsupportedBitDepth, before the target file is touched.

Tests should cover several cases:
- A 5-6-5 16-bit file with a 40-byte header and appended masks, checking exact rounded channel values.
- A 5-5-5 file.
- A 32-bit file with an alpha mask, both with real alpha composited over white and with all-zero alpha coming out opaque.
- A top-down file.
- A truncated file that still decodes with the warning.
- A header whose declared size dwarfs the file, which must be refused as Truncated.
- Compression 3 at 24 bits, which stays unsupported.
- Writing an unsupported depth, which is refused with no file created.